When Tickwell creates the data file on first start, or the error log when it reports that the data file is not a database, those files pick up whatever permissions the user's umask allows. Both hold the user's hours and what they were doing. Under a permissive umask, other accounts on the machine could read them. New files should be readable and writable by their owner only.

Today the program creates the data file, the error log and the event log with default permissions, so the umask decides their mode. Nothing in the end-to-end data file tests checks this. The fix belongs in the code that makes each file: it should ask for owner-only read and write when it creates the file, and not depend on the user's umask. I would rather not force the mode on a file that already exists. The event logging tests say that a file the user opened to the group at 0640 stays at 0640, and only a new one comes out at 0600. The code that copies the template when the data file is first made, the error reporter and the event logger each probably need a look.

In this end-to-end file I want the check at the two natural points. After a first start, the data file's mode should be 0600. In textFilePosingAsDataFileIsReportedOnce, the log that records the "not a database" report should also be 0600. I need the shared helper fileMode from DataSupport.h, which returns the permission bits or -1 when there is no file. The unit tests set the umask to 0 to show the mode the program asked for. Here the umask is whatever the run inherits, and I still expect exactly 0600 in both places.